Opening a folder can already use entries that were read on another thread, so a large folder does not hold up the page. Entering a subfolder or going back up still reads the folder on the page's own thread, and a big folder stalls the page each time. Entering and going up should take a listing made beforehand in the same way, and show exactly what they show today. That includes links, which open at their target and return to where the link was. The page must be able to tell which folder to list. A listing of some other folder must never be shown.

Today the free function ListFolderEntries returns a FolderListing that holds a listed flag and the folder and file entries. OpenListedFolder trusts the caller to have listed the right path with the right filter and sort mode. Nothing in the listing records which folder it came from. The volumes are listed by a member, ListVolumes, so the empty folder probably cannot be prepared off the page at all. EnterFolder and GoUp have no way to accept a prepared listing, so they always read the disk where they are called.

I want the listing to belong to the source's own interface, as a static ListContents. It should touch no source state, cover the lettered volumes for an empty folder, and stamp the folder the way the source keeps it. Then OpenFolder, EnterFolder and GoUp can each take one. Each compares the stamp with where it is actually going, and lists afresh on a mismatch. That matters because a page working asynchronously can hand over a stale listing after the person has moved on. The page also cannot work out the destination itself. Entering a link goes to its normalised target, not its own path, and going up after entering a link returns through history to the link's folder rather than the target's parent. So the source has to expose FolderOfEntry and UpFolder. I would rather fold OpenListedFolder into an OpenFolder overload than keep a separate name and struct beside the new ones. The plain calls can then share one path through an optional listing.

The test should make each listing on a real std::thread and pass it in. It opens the music folder and checks the names the sink receives. It checks that the link entry's folder is the canonical Albums target, that entering there shows its file, and that the up folder is the music folder again. It also checks that the sink's notifications for entering and going up match what the plain calls produce, including the restored selection. Last, passing a listing of the wrong folder to EnterFolder must still show the link target's content.